The failed-path count, which also feeds the "N path(s) failed" summary a hidden run prints, counts reports instead of paths. When a plugin reports several problems for one work path, or the same requested path is rejected by more than one combination, the number goes up each time. That overstates how many paths went wrong. Each failing path should count once, however often it is reported.

Right now `LogWorkPathError` and `AddRequestedPath` both call `NoteBatchPathFailed()` with no argument, so the counter goes up once per call. In the outside-the-root scenario this gives 3. One failure is a.txt's output. The other two are the same requested path, asked for by two combinations, and its log entries are identical. So the 3 is really two distinct paths, one of them counted twice. A plugin that reports two unreadable pictures for one work path likewise counts twice.

I'll pass the failing path into `NoteBatchPathFailed`. For a plugin report that is the `workPath` from the worker registration. For a rejected request it is the requested `path`. The batch then keeps a set of the paths it has seen and reports the set's size. The declaration and the storage behind `PathsFailed()` still need a look. I'm not counting in the callers, because the same path can fail from different combinations and different call sites. Log lines stay as they are, so one path can still produce several entries. In the outside-the-root scenario, that test now expects 2.

A new scenario test runs two combinations. In it, a.txt and b.txt each report twice. It checks that the log still holds 6 entries, and that `PathsFailed()` is 2. An end-to-end test checks the summary: two bad pictures in one folder should produce two "Could not read the size of" log entries, yet the summary should read "1 path(s) failed" with exit code 6.